The store benchmarks time loading the name index and reading and writing records, but nothing measures purging deleted records. Purging empties the deleted-records file and erases those records' sections from the record store under the lock, and it may be slow on a large address book. We want a figure for it, and the benchmark book must be unchanged after each timed run.

The registry in this file already holds entries like writeOneRecord, each a lambda that takes a bench::Context and returns milliseconds from bench::TimeMs, plus a budget and a floor. A purge entry belongs beside them on bench::Floor::Store, with a budget of 35. Purging is destructive, so every run has to start from the same files. I plan to read the store file and the secure file into memory before timing, time only files.PurgeRecords(c.book.deletedKeys), then write both back with store::WriteFileAtomic outside the timed section. That needs QFile, QFileInfo and the fileio header. I snapshot the bytes myself instead of copying the book directory, because a copy would be heavier and would touch files the purge never changes.

For edge cases, if either file cannot be opened the run should qFatal, not time an empty purge. After the purge I check that the store file has actually shrunk (its size must be below the snapshot's). Otherwise the figure would measure a no-op, for example if deletedKeys were empty or unmatched. A failed restore is also fatal. I still need to confirm that the book fixture really fills deletedKeys, about one record in a hundred as intended, and that the purge leaves no other file in the book directory changed, since only these two are put back.